The typesetting modes (serial numbers, layout grid, page assignment, one by one) can't open yet. NewKumihanCtrlr always returns null, every mode's menu item shows disabled, and choosing one only records the choice. Each mode should be able to supply its own controller and its own clean-up from its own file. Its item should then enable, open and close like the barcode side.

Right now NewKumihanCtrlr ignores the mode and returns nullptr. The plug-in side keeps a hard-coded kKumihanModeAvailable table of four falses. Create, Open and Close do nothing, and DeleteKumihanCtrlr just nulls the pointer. Flipping those flags would still leave nothing that builds or frees a controller. I also don't want this central file to know every mode's class. So each mode registers a create/destroy pair at static initialisation into a function-local static table of kKumihanTypeCount slots. A function-local table avoids trouble with the order of static initialisation. KumihanTypeHasController then becomes a lookup in that table.

Deletion has to go through the mode that built the controller, not the mode the caller names. The caller might already have switched currentKumihanType. So I store kumihanMode on the controller. Registration rejects a mode outside 0..3, a null part, or a second registration of the same mode. Creation catches bad_alloc and ai::Error and returns null. DeleteKumihanCtrlr must also clear the preset panel's shownCtrlr so nothing points at a freed controller. Tests should pin the rejected registrations, lookup of an unregistered mode, and that a null controller is ignored on destroy. Typesetting records probably also need their own legacy preset converters.